The device tests for the contacts history drive the emulated phone through the device command-line tool, spawning a child process for every launch, incoming SMS, network call and remote hang-up. That is slow, adds a dependency on the external tool, and gives little detail when a step fails. The history test should perform these actions through the test process's own device APIs, with the same steps and the same checks on the screen and the call log.

Today the history test goes through RunChild(kTool, …) four times: to launch veskcontacts, to deliver an SMS, to start a network call from +14255550123, and to hang it up with --remote. Each of these is judged only by its exit code being 0. The shared test header is gaining a Launch helper that calls CreateProcessW the way the CLI's launch does and returns the process id, or 0 when the phone has no program of that name. So launching becomes ASSERT_NE(Launch(u"veskcontacts"), 0), with the comparison flipped because success now means a nonzero pid, not a zero exit code. Other device tests are already moving to NetworkCall and NetworkHangUp(true) for the remote side, and the SMS step maps to ReceiveSms, which takes UTF-16 strings. The rest of the test stays as it is: the yellow-sender check within 2000 ms, the screenshot copy, and the waits on PhoneNetworkCalls and ReadCallLog.

One thing to watch is that the CLI may have synced the device after each command. Here every action is already followed by WaitUntil or, for the launch, by WaitForWindow, so removing that implicit sync should not cause races. Another is the true argument to NetworkHangUp, which probably means the caller hangs up, so the call is still logged as missed. That matters because the test pins down both the counted missed call and the deleted entry.